Listing the MIDI output or input devices raises an error whenever the port is already open, because listing switches the device number. It also leaves the device number changed. The lists should be readable at any time, open or not. They should show devices that have been plugged in since, without touching the chosen device.

Today ListOutputs and ListInputs loop over DeviceCount and call SetDeviceID on each id to read ProductName. SetDeviceID raises while the port is open, so a list request on an open output throws and leaves the list empty. On a closed port the loop ends with the last device chosen, so listing quietly changes the selection. DeviceCount is also the count cached from before, so devices that appear later are missed. I could close and reopen the port around the loop, but that disturbs a live connection. Instead I want each port object to hand back the current names straight from the service. That refreshes DeviceCount as a side effect, and the utility just assigns the result.

Tests should pin down several things. Listing replaces stale contents and leaves DeviceID at 0. An empty system gives an empty list. With the output open on device 1, a newly added device shows up last, DeviceCount becomes 4, the port stays open, and DeviceID stays 1.